Some of the desktop window tests are longer and looser than they need to be. The parameterised start-up test re-checks every main-window control's visibility for each folder and language, although its subject is the order of calls. The run-lock test collects the usable controls into a vector and then only checks whether it is empty or how big it is. That check would also pass if the run never yielded at all. The real-beat pacer test builds by hand the same route, view, file system and clock that the fixture already provides. These tests should be tightened and deduplicated without losing what they protect.

StartUp.RecordsTheWindowsCallsInOrder is run once for each folder and language. After checking the log and gstrLanguage, it walks all of ControlTable::controls(). For each frmHaupt control it expects the control to be visible unless it is a Timer or one of imgRunning02, imgRunning03 and imgRunning04. That assertion has nothing to do with the test's name, and the loop repeats once per parameter. I plan to drop it from this test. Before I do, I need to confirm that start-up visibility is still pinned somewhere, probably in a single non-parameterised place. The Qt front test's shownFrames check is a likely candidate, but it needs a look.

In RunLocksAtOnceAndTimer1UnlocksAfterIt, collectUsable clears a vector and pushes each of seven controls whose view.shown(c).enabled is true. The test then asserts usable.empty() during the run and usable.size() == 7 after Timer1. Only the count ever matters, so the lambda can simply return a count over a fixed array of the seven ids. The more important flaw is this: if view.onPendingEvents were never called, the vector would stay empty and EXPECT_TRUE(usable.empty()) would pass vacuously. That is exactly the situation a lock test must not miss.

My fix for that is to record the in-run count in a variable that starts at -1 and to assert it equals 0. If the run never yields, the -1 survives and the test fails. After Timer1 ticks, the same lambda is called directly and compared to 7. I keep the count as a long so it compares cleanly with what count_if returns. The clicks, list change and mouse-up inside the callback stay as they are, and so do the busy-pointer and log checks that follow.

The real-beat test, YieldPacerInARun.WindowGetsItsEventsAgainAfterTheFirstYield, creates its own TempRoute, RecordingView, FileSystem and FixedClock. Only the YieldPacer differs from what DesktopWindows already owns. I'll make it a DesktopWindows test and reuse the fixture's route, view, fileSystem and clock. It still builds its own MainWindow around a real YieldPacer with ProtocolBoxFeed::kPeriod. I'll name that window paced so it doesn't shadow the fixture's window. I considered giving the fixture a pacer parameter instead, but that would touch every other test for one case. A second window is the smaller step.

There are edge cases in that move. The test copies VELTRANO_DEMO_ROUTE recursively into route.path(). If the fixture has already put files there, or if makeStartable runs in setup, the copy could clash on existing files. I need to check that the fixture leaves the route empty until a test fills it. Both windows also share one view, so the fixture's window must not write to the view log or onPendingEvents in a way that disturbs the count. The first-event sleep of twenty periods and the expectations stay unchanged. Those are events >= 2, the pacer not running, and takeDue false once the beat has stopped. I also rename the test so it reads as the real beat giving the window its events again.

The tests should keep pinning down a few things. During a run no control is usable, and that check must actually be reached. After Timer1 all seven controls are usable. A paced run yields more than once even when the first yield is held. Alongside this, the Qt front tests fold the change-all tick test into the run-button test and share the frame names. That work is separate but in the same spirit.